The generic-parameter class templates (GPScalar, GPArray, GPRef, GPRuleArray, GPConstArray, GPLinearArray) are not marked for export from the shared Tessel library. Code built as a separate module cannot reliably link against their members or share their vtables and type information with the library. The same gap exists for GenericParameter, GPCollection, the archive and data-vector types, several interfaces and a few free functions and tables. All of these should be visible across the library boundary, consistently, so clients can link against and use them.

Today the generic-parameter templates are declared with no visibility attribute. GPScalar, GPArray and GPRef derive directly from GenericParameter. GPConstArray and GPLinearArray derive from GPRuleArray, whose destructor is declared out of line as an override. When the library is built with hidden default visibility, or as a DLL, out-of-line members like that destructor, and probably the vtables and typeinfo of these instantiations, do not leave the library. A client that deletes through a GenericParameter pointer, or uses dynamic_cast across the boundary, can then fail to link or can see duplicate, mismatched type info.

I'll put the project's existing export macro from tessel/core/export.h on each class template, in the same spot it already takes on non-template classes. I'll include that header directly rather than rely on getting it through generic_parameter.h. GenericParameter itself has to be exported too, or the derived classes' bases stay hidden. The same applies across the rest of the public surface in this pass: GPCollection, Archive, DataVectorBase and DataVectorRep, QuorException, the interfaces, the free functions DeletedParameterName and WriteDeletedParameter, and the extern kHardwareSettingNames table. Doing it piece by piece would leave partial linkage. One worry is that putting the macro on a template only matters for instantiations that are actually emitted. I should check whether explicit instantiations exist in the implementation file for the element types clients use.

A useful test is a small client module built against the shared library. It should construct each GP type, destroy it through a GenericParameter::Ptr, and dynamic_cast back to the concrete type. That should link and succeed under hidden visibility.